The source pass lowercases every token it scans, yet most tokens are only looked up as keywords. That is wasted work on every line. The lowered text should be produced only when a rule actually needs it, with behaviour staying the same.

Today tokenEvent copies each token into s_.tokenLower byte by byte and then looks up kw_ from that copy. In keywordRules, the default case and usesRule read the lowered text directly. Every caller that clears a token before calling usesRule has to clear both fields. I want to look up the keyword from s_.token itself, which assumes keywordOf accepts mixed case; I still need to check that. The lowered copy is then made lazily by a tokenLower() accessor guarded by a flag. Every token assignment goes through setToken, which resets that flag. That removes the paired clears and the chance of them drifting apart.

In keywordRules the emptiness test moves to s_.token. usesRule takes a mutable reference, because it may append ".pas" to the name, and later rules must see that edit. So the accessor returns the cached string and does not re-lower it. Tests should pin down uses-clause names with mixed case, the ".pas" suffix, and the xref uses recorded in lower case.